Unicode white-space trimming and UTF-8 code-point truncation are written out by hand in several places: the thetadata text helpers, the API error-message builder, and the simulator's minute parser. Each copy can drift from the others. One shared implementation should serve every caller, with the same results as today.

Right now `api_message` calls `trim_unicode` from the thetadata text helpers. It then walks the bytes itself to cut the body to `kMessageLength` code points, skipping continuation bytes whose top two bits are 10. `trim_unicode` decodes each code point and treats a stray continuation byte or a sequence missing continuation bytes as U+FFFD, so those are never stripped. Meanwhile `engine::sim` has its own `trim`, which matches a table of 25 encoded white-space strings. That is the same White_Space set reached by a different route. Three copies of this logic is too many. The platform unicode library should own `trim_white_space` and `first_code_points`.

I'll delete `trim_unicode` and its declaration. Then I'll repoint `parse_date`, `parse_right`, `read_timestamp`, `expiration_day` and `parse_minute` to the shared helper, and update includes. Tests should pin down a few cases: leading and trailing multi-byte spaces such as U+3000 and U+00A0 are stripped, malformed bytes are left in place, a body longer than 400 code points is cut at a code-point boundary rather than mid-sequence, and a body shorter than the limit comes back whole.